When a text or letters entry is confirmed on the on-screen keyboard, the value sent to the device is read back from the register image after the dialog closes. A push from the device can arrive in between and put the old text back into the image, so the old value is sent instead of what was typed. The value the user confirmed should always be the one sent, as the numeric keypad already does.

Right now BitBtnOKClick writes the typed text straight into RegisterImage(), either through WriteTextToRegisters or, for a monogram, one or two mask words. EditObject then only returns wrote_. ObjectInput::PressTextEntry calls RunTextKeyboard and afterwards SendWords(area, address, count), which reads whatever the image holds at that moment. The receive thread can store a push of the old text there before the send, and then the entry is lost. The keypad already avoids this by returning the words it wrote. I'll do the same here rather than trying to lock the image or suppress pushes. The keyboard keeps the words it built in writtenWords_ (from TextFieldWords, or the mask words). It still copies them into the image, and EditObject returns them. RunTextKeyboard in ObjectInputHost, PageInput and the test hosts then returns a vector.

writtenWords_ has to be cleared in ShowForObject, so that a cancelled keyboard gives nothing back. In that case, or when fewer than count words come back, PressTextEntry falls back to sending from the image. Otherwise it sends the first count words. Tests should pin down writtenWords() for a GBK string, for a two-word mask, and an empty result on Escape.